The soak test's closing summary gives resident memory after warm-up and at the end, and the growth per frame. It does not give the viewer's peak resident memory. A transient spike between the two samples goes unseen. Add the peak to that summary line.

Today the final printf reports elapsed time, frames drawn, script cycles, VmRSS at two points, the growth in KiB and bytes per frame, and the limit. The growth check compares only the end sample against the warm-up sample. A large temporary allocation that is freed before the end never shows up. The kernel already tracks the high-water mark as VmHWM in the status file. statusKiB already reads fields from there for soak.pid, so reading VmHWM the same way costs nothing new. The startup benchmark already reports VmHWM, so this also makes the reports consistent.

I only report the peak and do not fail on it, because there is no agreed limit for it yet. If the field can't be read, statusKiB probably returns an empty optional. Aborting the summary for that seems wrong, so value_or(-1) prints -1 as a visible sentinel. The read has to come before session.quit(), while the process still exists. A check should confirm that the line carries a non-negative VmHWM that is at least the end VmRSS.